A large range check (KVR_DIS_IsInTheRange) that the host's settings allow to spread over several threads (RANGETHREADS in the [SYSTEM] section of the host's LocalIni.ini) is not known to survive a process where new threads cannot start, such as a host under a thread limit. In that case the check should still finish on the calling thread. It should give exactly the same output bytes and count as a single-thread check, and the process should stay usable for later checks. Today nothing covers this, and a failure here could end or hang the host.

The range tests already compare a check spread over workers against the same check on one thread, through the host library's twin. No test says how many threads the host may use for a range check, though. Once the thread count comes from the host's settings file, an explicit setting is the only way to make sure spreading really happens. So I am adding a small helper, AllowRangeThreads, to the HostRanges fixture. It writes a [SYSTEM] section with RANGETHREADS=n into CompanyLocal()/Velmoran/LocalIni.ini, and for 0 it removes the file so the check runs on the calling thread. The existing spread test gets AllowRangeThreads(6) at its start so it keeps exercising workers instead of depending on whatever default applies.

The missing case is a host where more threads are allowed but none can be created. Other parts of the library are moving from starting std::thread directly, and catching std::system_error, to a shared worker team. The range check probably shares that path, or should. Either way, the outcome I want pinned down is behaviour, not mechanism. The check falls back to the calling thread, produces the same file and count, and leaves nothing stuck behind it. A test could get a host to that state with a mock in the thread-start path, but a real limit is more honest. I use RunWithoutThreads from testing/thread_limit.h. It runs the body in a forked child with thread creation denied and returns the body's exit value. I fork rather than limit the test process itself, because the limit is process-wide and would break the test runner and every test after it.

The input has to be large enough for the check to want to split. I build a CSV of "13,<k%9>" lines with CRLF endings until it reaches at least 3<<17 bytes. First I take the reference: no settings file, a call with 900, 0, 1, the count asserted above zero, and the output read back. With six threads allowed in the parent, the count and bytes must match. Only then does the child run the same call.

Inside the child each failure has its own code, so a nonzero result says where it broke. 10 is a wrong count and 11 is different bytes under the setting. After that the child removes the setting and the output and checks again, with 12 for a wrong count and 13 for different bytes. Checking again is the edge case I care most about. A fallback that leaves a half-built team, a held lock or a dead flag behind would pass the first call and fail the second, or hang. I remove the output file before each child call so a stale file from an earlier call cannot pass for a fresh one.

The code paths that change behind this are elsewhere. This file only needs the include for the thread-limit helper, the fixture helper, the setting at the start of the spread test and the new test. The spread test's other expectations stay the same.